ASCII case-insensitive name handling is spread across the code base in separate hand-rolled versions. The recordset field lookup relies on helpers that live on ResultColumns. The catalog check folds whole table names with full Unicode case folding, even though SQLite matches names by ASCII letter case alone. The collation compare lowercases letters inline. The aim is one shared set of ASCII case rules that every caller uses, so they cannot drift apart, and so catalog-name detection agrees with SQLite's own idea of which names match.

Today the recordset's field lookup calls ResultColumns::equalsIgnoringAsciiCase and ResultColumns::isAscii. The ResultColumns constructor also uses equalsIgnoringAsciiCase to decide uniqueNames_. These helpers are really string utilities that happen to live on a column class. The catalog code and the collation code carry their own variants: isCatalogName folds the entire name with vb::foldCase before checking the prefix, and compareFolded adds 32 to 'A'..'Z' by hand. I want all of these to go through vb::ascii (equalsIgnoringCase, startsWithIgnoringCase, toLower). I want the ASCII check to be built on vb::utf8::asciiRun, as a small local isAscii that asks whether the ASCII run from offset 0 covers the whole text.

For isCatalogName this is more than tidying. Full Unicode folding can map non-ASCII letters onto ASCII ones, which is probably why the old check could judge a name differently than SQLite would. Comparing the prefix by ASCII case only makes the answer exactly "would SQLite treat this as the catalog's or engine's name". It also avoids folding the string twice. In compareFolded I must keep the byte casts straight, so that values below 0x80 come back the same as the old arithmetic.

Once nothing else calls them, the ResultColumns statics can probably be removed, but that needs a check across the project. Tests should cover three things. Field lookup must still be case-insensitive, and a missing ASCII name must still raise kItemNotFound. A non-ASCII name must still fall back to the folded path. isCatalogName must accept mixed-case "msysTessaline…" and "SQLITE_…" while rejecting names whose match depends on non-ASCII folding.